The program cannot yet print a wing full size across several sheets, and it cannot save that printout as a PDF or DXF file. Users want a print command that lets them choose a printer and see a preview, and a save dialog that offers several file types. The tests need to drive these dialogs without a real printer or window. That includes a machine with no printer installed and a user who cancels. Otherwise the tiled printing and export paths cannot be checked automatically.

The test double for the Prompter interface already records message boxes, input prompts, open and save file dialogs and modal runs. Each has a queue of answers and a default for when the queue runs dry. The interface now gains three pure virtual methods: saveFileNameOfType, choosePrinter and previewPrint. The double will not compile until it overrides all three. So I need to give it scripted behaviour along the same lines as the existing queues.

For the typed save dialog, I push the request onto fileDialogs, as the other file dialogs do. I also record the offered types in offeredFileTypes so a test can check the list. The answer comes from typedFileAnswers, and when that is empty it returns a default TypedFileChoice, whose empty path means cancelled. For the print dialog, a plain answer is not enough. A user there also sets up the printer: paper, orientation, copies. So each script is a function that takes the QPrinter, changes it, and returns a PrinterChoice. With no script left it returns NoPrinter, which matches the interface's case of a system with no printer installed. The preview works the same way. A script gets both the printer and the paintPages callback, so a test decides whether the pages get painted at all. By default the preview closes without painting.

The counters printerDialogs and previews let tests check that a dialog was shown, or that it was skipped. Tests should cover several cases. A missing printer should stop printing quietly. Cancelling the print dialog should paint nothing. A preview script that calls paintPages should produce the expected number of pages. The chosen type index should pick the export format.